The cabinet input window's value labels (project, outside dimensions, notes length) only tell screen readers their value if every update goes through a window-private helper that rebuilds the "caption: value" name. Each label should keep its spoken name correct by itself, and the duplicated tape-formatting and fill helpers should be shared.

Right now the window keeps a "valueCaption" property on plain QLabels, set through MakeValueLabel in SetAccessibleNames. Every later update must then go through the static ShowValue, which sets the text and rebuilds the accessible name as "caption: value", or just the caption when the text is empty. In DoCutList, lbDims is updated this way both for a damaged record, where it is cleared, and from list.dims. The caption lives away from where the label is built, and anyone who calls setText directly leaves a stale name. I want a label type that takes its object name and caption at construction and has a SetValue method that keeps the name in step. So lbProj, lbDims and MemoCt become that type, the header gets a forward declaration, and the two static helpers and their MakeValueLabel calls go away.

Other files repeat the same small helpers: a Tape wrapper around FloatToFraction and Fill for the background colour. Those move to a shared widget_helpers header, with Tape renamed TapeText, so this file and the others include it. SetValue has to behave exactly like ShowValue did, including an empty value giving the bare caption. A test should create each label, set an empty value and a non-empty value, and check that the accessible name is the caption alone and then "caption: value". Other places that write to these labels, such as UpdateMemoCounter and the code that fills lbProj, probably still need to be checked so they call SetValue.